The bounds checks in the four-index operator() accessors of Arr4 are wrapped across two lines. This breaks from the single-line style the project probably uses elsewhere and makes the condition harder to scan. They should read as one line, with unchanged behaviour.

Both the mutable and the const operator() of Arr4 call VORM_INDEX_CHECK with one condition. It tests i, j, k and l against their lower and upper bounds, L1 through U4. Today that expression is broken after the k bound and continues on an indented second line. This is purely a layout matter. The condition, the index arithmetic into v, and the return values stay exactly as they are. I join each call onto a single line, probably to match the formatting settings used for the rest of the project. That probably means a wider column limit, though I should confirm it in the formatter config.

I keep the two overloads identical so the const and non-const paths don't drift apart visually. Because the boolean expression keeps the same terms in the same order, no test needs to change. Existing bounds-check tests, if there are any, should still pass. Still worth a look: whether the lower-rank array types in this file get the same treatment, so the style stays consistent.